The update check reads a small version file from the update site, and today it goes along with any redirect the site sends. A reply that points to another host, or drops from https to http, still supplies the version we compare against and show to the user. The version should come only from the update site itself. Redirects on the site's own host, including a move from http to https, should keep working. Any other redirect should count as a failed read, and the number of redirects followed should stay small.

ReadBlock builds its QNetworkRequest with no redirect attribute, so it follows whatever the manager's default policy allows. As I understand Qt's default, that rules out only a step from https to http; any other host is accepted. The bytes that land in the block then decide whether an update notice appears and what version it names. Qt's built-in policies don't fit. Manual redirects, which the tile probe is getting, would break a site that moves its file within its own host. The same-origin policy also compares scheme and port, so it would probably refuse the ordinary http-to-https upgrade.

So I'll switch to UserVerifiedRedirectPolicy with a small cap and judge each hop in the redirected handler. A static SameSite(from, to) helper does the check. It resolves the target against the request URL, so relative Location headers work. It compares hosts without regard to case, accepts any https target, and accepts an http target only when the request URL is also http. Port isn't compared. Every hop is checked against the original URL rather than the previous hop, so a chain can't wander off the host.

On refusal I set a flag and abort, and that flag is checked before `full`. That way the aborted reply is reported as OpenFailed and never as a read. I still need to check how FetchVersion's attempt loop treats OpenFailed, so that a refused redirect is not quietly retried into a success.

Tests should cover three things. First, a version server that redirects to another loopback address, where the fetch must fail. Second, a same-host redirect, where the version must still be read. Third, direct cases for the helper: a relative target, a host in different case, http to https, and https to http.